The app always checks for updates, and there is no way to turn that off. Since the update request also carries the usage ping, someone who wants no network traffic at all cannot get it. Add a "check for updates" switch to the main view's preferences next to usage statistics. It should persist in the settings file, be reachable with keyboard focus in a sensible order, and when switched back on it should check right away if a check is due.

The main-view command tests hold a table of widget ids and the actions they map to. They also hold a list of toggles that read the first widget with that id and flip a Settings field, and a test of the full tab order through the main view. That order runs 103, 122, 111, 102, 105, 106, 107, 116, 109, 125, 110, 117, 123. The new preference gets id 138 and the action ToggleCheckForUpdates, backed by Settings::check_for_updates. It has to appear in all three places. Otherwise the mapping, the flip and the focus position go unverified.

I place the switch right after usage statistics in the preferences card's switch array. Focus follows that array, so the expected order gains 138 between 125 and 110, before the shortcuts button. Adding a ninth switch breaks the hard-coded count of 8 and the fixed card height of 218. I derive the count from the array size and grow the card by one 34-pixel row per extra pair. Then I shift the shortcut and colour buttons down by the same amount. The carry-out handler calls request_update_check so that turning the switch on checks immediately when a check is due. The settings side reads "CheckForUpdates" the same way as UsageStatistics, where only an explicit false disables it. It writes the key only when the value is off. The format tests cover that, plus the round trip. Here I only extend the command and focus tests.